File opens and saves in the main window leave no trace today. An opened or saved buffer file does not show up in the new operation log alongside chip operations, and it is not remembered for quick reopening. Every open and every save, including Save As, should be recorded in that log. Each of these files should also be added to the recent-files list, so users can see what happened and get back to files they worked on.

Right now OpenBufferFile calls LoadBufferFile with a warning callback and then sets CurrentFileName. mSaveClick falls through to mSaveAsClick when there is no current name, and otherwise calls SaveBufferFile directly. mSaveAsClick stores the chosen name in LastSaveName, saves, and sets CurrentFileName. None of these paths reports anything. Chip operations are being wired into a log through LogTick, StartLogCapture and LogChipOperation, and ShowWarning/ShowError now feed CaptureLogMessage. File actions should fit into the same panel. I'll add a LogFileAction helper that takes a verb ("open" or "save"), the file name and a callable wrapping the actual load or save. That keeps the timing and capture logic in one place, so it isn't repeated at each call site. Warnings that LoadBufferFile raises through ShowWarning then land inside the captured action. I'll capture by reference or this, because the lambda runs synchronously.

After each successful path I'll call RememberRecentFile with the name now held in CurrentFileName. mSaveClick delegates to mSaveAsClick when it has no name, so that path records only once. The constructor also has to build the log panel and recent-files menu before use. A test should check that open, save and Save As each produce exactly one log entry with the right verb and path. Each should also put the file at the top of the recent list, and a cancelled Save As (empty name) should do neither.